The language-model query transformer modules each repeat the same setup by hand. They bind the same imports and re-exports, and they carry a near-identical constructor that resolves the model arguments and runs the LMComponent and BaseQueryTransformer initialisers. The many-to-one and one-to-many modules differ only in where LMComponent is imported from, whether asyncio is bound, and the many-to-one's extra combine_func handling. Keeping these copies in step is error-prone. The modules should share one definition of this common setup, and the Python-visible names and behaviour must stay the same.

Today the many-to-one module defines its own init. That init calls init_lm_transformer with globals["LMComponent"] and globals["BaseQueryTransformer"], then sets combine_func to the given function if it is truthy, and otherwise to _default_combine_func. Its VX_MODULE body re-exports Callable, LMComponent from vexo_inference.component, BaseLMInvoker, LMRequestProcessor, RetrievalValueError, and BaseQueryTransformer, ErrorHandling and Queries. The one-to-many module repeats the same list. It takes LMComponent from vexo_inference.component.lm_component instead, and it also binds asyncio.

I'm adding a shared bind_imports helper next to constructor_params in the common header. It takes the LMComponent source module and an asyncio flag, so each module's import block becomes one call. This module passes "vexo_inference.component" and false, which keeps its current imports. For the constructor, each module has its own file-level vx::Globals. The shared init therefore can't reach a single global, so I make it a template over a vx::Globals pointer. One-to-many can then register init<&globals> directly. Here the combine_func step stays local. I rename the local function to init_combining so it doesn't collide with the shared template named init. It calls init<&globals>(a) first, then sets combine_func as before. The order of resolution and initialisers is unchanged.

The remaining risk is that a module's attribute set drifts. A test should check that both modules still expose Callable, LMComponent, BaseLMInvoker, LMRequestProcessor, RetrievalValueError and the query_transformer names. It should also check that asyncio is bound only where it was before. Finally, a ManyToOneQueryTransformer built without combine_func should still fall back to _default_combine_func.